Programs that accept multipart file uploads cannot get a file back reliably. The request list holds each value as a C string, so binary content stops at the first zero byte, the client's file name is not available at all, and a cookie or query field with the same name as the file field can be confused with the file. Programs need `ec_UploadValue(name, &length)`, giving the file's bytes and exact length, and `ec_UploadFileName(name)`. Both should return nothing once the program replaces or removes that value.

The NEW count is also wrong. Removing a name that already existed when more values were added to it lowers NEW even though adding it never raised NEW.

Today a program reads every request value through the entry list, where each value is only a NUL-terminated string under a name. For a file part, that loses two things the multipart decoder knows while reading the body: the part's byte length and its filename. A cookie, query parameter or urlencoded field can also carry the same name, and nothing in the list tells them apart. I want the request state to hold a record of each file part: its field name, its filename, its length, and a pointer to the value of the entry the decoder made for it. `ec_UploadValue` and `ec_UploadFileName` will answer from that record. The decoder has to fill it in, which is work in another file. I still need to check that it stores the exact pointer it places in the list.

The lookup should not just trust the record. I match on the field name, then walk `Request().list` for an entry whose value is that same pointer under that same name. A same-named entry from another origin never matches, because its pointer differs. The getters then only report bytes the list still holds as the decoder left them. Both getters call `DecodeIfNeeded()` first, as the other accessors do. A null name yields null, and `*length` is set to 0 when nothing is found, so a caller never reads a stale length.

Pointer matching alone is not enough once the program edits values. After a free, a new allocation can reuse the same address. So I drop the records for a name whenever its value stops being the uploaded bytes. That happens in `ec_ValueRemove`, and in `ec_ValueReplace` when the mode's second letter is 'r'. The 'n' modes leave the list alone, so records survive them. `ec_ValueFree` clears the records and releases their memory by swapping with empty vectors, since this state can outlive one request.

The NEW count has a related bookkeeping flaw. `ec_ValueAdd` raises NEW only when the name is absent. `ec_ValueRemove`, however, lowers NEW whenever any removed entry sits at a NEW position. Adding a second value to an existing cookie name puts an entry in the NEW region without counting it, and removing that name then lowers NEW for nothing. I will keep a list of the names that `ec_ValueAdd` actually counted. Removal will lower NEW only for such a name, and only once, erasing it from that list. The existing guards stay: at least one removed entry must be at a NEW position, and the count must be above zero. `ec_ValueFree` clears this list as well.

I considered storing the filename and length in extra fields on `ec_entry`. That would touch every list operation, and it still would not keep a query value from posing as the file. A separate vector in `RequestState` keeps the entry list's shape as it is. Linear scans are acceptable here, because uploads and added names are few compared with the fields the decoder already bounds.

Tests should pin down several things. An upload whose content contains zero bytes must come back with its full length and correct filename. A cookie or query field with the same name must not change the answer. After `ec_ValueRemove`, an 'r'-mode replace, or `ec_ValueFree`, both getters must return null and the length must be 0, while an 'n'-mode replace must leave the upload readable. For NEW: adding to an existing name and then removing it leaves NEW unchanged, and adding a fresh name twice and then removing it lowers NEW by exactly one.